When the game-server link is idle, its send loop sleeps out a whole poll pause before it flushes. A packet queued during that pause sits there until the pause ends, which adds latency. The wanted behaviour: a packet queued on an idle link ends the pause and goes out promptly. A disconnect handler's requested pause must still last its full length.

Today Sleeper has only SleepMs and SleepInLoop. The system's SleepInLoop ends early only when termination of the sleeping thread is requested. SingleThread::RunFunctionOnce turns a positive result into SleepMs, so nothing the thread function does can shorten that pause. I need a way for the function to say that the pause it is about to request can be cut short by a signal. The function's signature returns only an int, and I don't want to change it or every caller. So I'll use a thread-local arm: ArmNextLoopSleep stores a Wakeup pointer and TakeLoopSleepArm exchanges it for null. The loop needs a new virtual, SleepUntilWoken. The system's version waits on the Wakeup, and the base falls back to SleepMs so that test sleepers keep working.

The main edge case is a stale arm. RunFunctionOnce has to take the arm after every call, whatever the result, so an arm followed by a zero result or by termination never reaches a later pause such as a handler's 5000 ms one. The armed sleep waits on the Wakeup instead of watching for termination. That is acceptable only because it is armed for short pauses, and I'll document that. KestThread needs a SleepUntilWoken forwarder. The recording test sleeper should log wakeable sleeps separately, and tests should check three things: only the pause straight after an arm is wakeable, a signal ends a one-minute armed pause, and a handler's pause is never armed.